Dates and times kept as DateTime in the store can only be turned into SQL timestamp values. Text shown to people, such as command-line tool output, needs them written the way the user's locale writes a short date and time. An invalid value should give empty text rather than an error.

Right now timestampValue turns a DateTime into a QVariant that holds a UTC QDateTime built from the calendar fields. It returns a null QVariant when the value cannot be read. Nothing in the store helpers makes display text from a DateTime. Callers such as a command-line tool would each have to convert it and format it on their own. I'll add shortDateTimeText next to timestampValue and build it on that function, so both use the same field conversion and the same rule for invalid values. A null stamp becomes an empty QString. Anything else goes through QLocale().toString with QLocale::ShortFormat, which needs the QLocale include.

The header needs a declaration saying the result is empty for an invalid value. The output follows the default locale, so any test should set the locale or check loosely. The test should pin down that an invalid DateTime gives empty text and a valid one gives non-empty text.